The common code calls Linux directly: for random bytes it uses getrandom and its errno handling, and sibling files use /proc, stat and fcntl. This ties the shared layer to one OS. The common files should reach the OS only through the platform layer, so that porting needs no edits there.

Today BytesAleatorios includes sys/random.h and loops over getrandom itself. It retries on EINTR, advances the pointer by each partial read, and throws std::system_error with generic_category and the tag "getrandom" on any other failure. That is the only OS-specific code in the file, so the file cannot build anywhere getrandom is missing. The same work is happening in the neighbouring common files, which are moving to a so:: layer declared in headers under platform/so/, such as sistema.h and archivos.h. I'll keep zev::BytesAleatorios as the stable entry point and have it just forward to so::BytesAleatorios. Callers change nothing. I could put an #ifdef inside the loop, but that would leave platform branches in common code, which is exactly what this work removes.

The loop itself, with the EINTR retry, partial-read accounting and throw on failure, has to move into the Linux so:: implementation with the same behavior. That file, and its declaration in sistema.h, still need a check. The cerrno and system_error includes can go from here. A test should fill a large buffer and a zero-length one and check that the call returns without throwing.